The progress line shows a control character in a folder's name as "?", while the log shows the same byte as an escape such as \x1B. A user cannot match one to the other. The progress line should show such names exactly as the log does, and it must never send the raw byte to the terminal.

Today progressText cleans the folder name in its own way: it turns the escape byte into "?". The test feeds it a path built through testing::nativePath, so "/srv/a\033[2Jb/" comes out as "/srv/a?[2Jb/". Meanwhile displayPath now escapes every control byte (newline, tab, DEL, ESC) as \xNN and leaves ordinary text, spaces, quotes and CJK names alone. The cleanest fix is probably to have the progress line go through that same display form instead of keeping a second set of rules. That way the two outputs cannot drift apart again. The test can then pass the directory as a plain string.

The escaped form is longer than the raw byte. The narrow-width trimming has to measure and cut the displayed text, not the raw name. It also must not cut through the middle of an escape. The existing case at displayWidth(counts) + 14, which keeps "...Envir/脚本/", has to keep passing. The new assertion uses width 200, so there is no trimming, and it should pin "/srv/a\x1B[2Jb/", with the backslash literal, after the counts.